Packed genotype words keep sixteen 2-bit codes interleaved. Per-slot masks exist (het, hom1, hom2), but there is no quick way to pull out the low bits or the high bits of all sixteen codes as a dense 16-bit value. Add that, with tests against slot-by-slot extraction.

Right now each 32-bit word holds sixteen 2-bit codes. The helpers het_plane, hom1_plane and hom2_plane all return masks that stay in the interleaved layout, with results sitting on the even bits through kLoBits. Callers that want a compact 16-bit plane, one bit per slot, would have to loop over get_slot sixteen times. I want a constexpr routine that takes the even bits of a word and packs them down. Masking with kLoBits and then four shift-or-mask steps (1, 2, 4, 8) does it with no branches. I'm keeping it portable rather than using a PEXT intrinsic so it works everywhere and can still run in constant expressions. Calling it on w gives the low-bit plane, and calling it on w >> 1 gives the high-bit plane, so one function covers both.

Tests should check the fixed pattern 0xE4E4E4E4 (codes 0,1,2,3 repeating), which should give 0xAAAA for the low plane and 0xCCCC for the high plane. They should also compare against get_slot-based extraction on random words. Top bits shifted in by w >> 1 are harmless, because the kLoBits mask drops them.